When the visualization mode parameter changes, the editor's listener currently posts a message to the message thread. That listener may run on the audio thread, and posting a message there allocates and takes the message queue's lock. The mode change should still reach the editor's time window without that cost on the audio thread.

At present, `parameterChanged` is documented as runnable from any thread, the audio thread included. For `visualizationMode` it calls `juce::MessageManager::callAsync` with a SafePointer lambda that runs `timeWindowFollowsMode()`. The SafePointer keeps the callback from touching a deleted editor. But `callAsync` allocates a message and locks the queue, and neither belongs on a real-time thread. The frozen-refit path already works the lock-free way: it sets the atomic `refitRequested` and lets the timer act on it.

I'll follow that pattern. The listener sets a `std::atomic<bool>` member, and `timerCallback` calls `exchange(false)` on it and then runs `timeWindowFollowsMode()` on the message thread. Several mode changes within one tick collapse into a single call, which is fine because the call reads the current mode. Since nothing is queued anymore, no callback can arrive after the editor is destroyed, so the SafePointer goes away. A test should check that a mode change from a non-message thread adjusts the time window on the next tick.